The module that holds the program's colours, palette and instance handle also carries the whole window runner: the main window, accelerators, class registration, the message loop and pump, and a hidden static object that starts the memory manager and system configuration before any entry point runs. Any program that only needs colours therefore drags in dialogs, title controls and start-up work it never asked for, and nothing is set up where a reader of WinMain can see it. I want this module reduced to the application's colours, palette and instance. It should be opened and closed explicitly, the runner should live on its own, and start-up should be done by each program.

Right now this file keeps one heap block, window_app, with the instance, the main window pointer, an accelerator table, the colour table and the palette. It also has a file-scope library_startup object. Its constructor calls mm_start with __argc and __argv, we_install, wco_create and pfu_create, and its destructor calls pfu_destroy, wco_destroy and mm_end. Every program that links this file gets that work at static initialisation, whether or not it ever opens a window. On top of that the file registers the placeholder control classes and the title class, and it drives the main window through run_app, message_loop and message_pump. So it includes the dialog, title, umain, pfu and we headers, even though the colour functions below need none of them.

The cause is that two unrelated jobs share one struct and one file. I am splitting them. What stays here is a small app_context holding the instance, the colours and the palette, with app_context_open and app_context_close. The runner parts go into their own unit: app_main_window, app_status_text, app_set_accelerators, app_set_main_window_factory, run_app, message_pump and app_register_classes. Its header already describes run_app as opening the application context, registering classes, opening the main window, looping and shutting down. The hidden start-up object goes away completely. Programs create an explicit start-up object in WinMain with __argc and __argv instead, and the demo and the small test programs have to gain that line. I could have kept the static object and only moved the runner. But that would still run start-up in programs that never call run_app, and the order of static initialisation across files would stay implicit.

app_context_open calls app_context_close first, so opening twice replaces the old context and does not leak the palette or the block. On allocation failure it reports out of memory and returns 0. Otherwise it stores the instance and builds the colour table into the context. Close deletes the palette if there is one, frees the block and clears the pointer, so calling it when nothing is open does nothing. The getters keep their fallbacks. app_instance returns GetModuleHandleA(nullptr) with no context, app_colour returns the default colour for the index, and app_palette returns null. Code that asks for colours before the runner opens the context still gets sensible values.

While I am here I will name two magic values in app_build_colour_table. The LOGPALETTE version 0x300 becomes a named constant. The palette-relative colour, now written as rgb | 0x02000000, becomes PALETTERGB of the three components. A static_assert shows that PALETTERGB equals 0x02000000 | RGB, so the stored values do not change. This matches the named style constants now going into the control items and the window base.

Other things have to move with this. Callers that reached app_main_window, app_status_text, app_set_accelerators or run_app through this module's header now need the runner header, and I still need to check where each of them includes from. The runner also needs its own copy of the shut-down path that destroys the main window before closing the context. That ordering was in shut_down here, and it should stay the same.

A test should check that app_colour returns the defaults before any context is open and after close. After open with a palette, each value should be the PALETTERGB form of its table entry. Opening twice in a row should leave one context and one palette. A program that never calls run_app should still start and end cleanly with only the explicit start-up object in WinMain.